Today '?' simply opens the original help screen, the same as 'h'. The added keys never act in the search results list either, so people can't page or move through results with them. '?' should open its own screen listing the added keys, which now include search with '/', 'n' and 'N'. All the added keys except the picture-show digits should work in the results list, and Space and 'b' should page there.

The key table, kAddedKeys, maps a typed key to the key it stands for at the levels where it acts. Right now the levels are the section menu, the article menu and the viewer, and kEverywhere combines those three. '?' is mapped to F2 everywhere, which makes it a duplicate of 'h'. I'm adding a kResults constant taken from KeyLevel::results and folding it into kEverywhere. That gives the results list help, credits, back, j/k, g/G and the rest without editing each row. Space and 'b' act only in the viewer today, so I'll widen them to kViewer | kResults, since the results list is also something to page through. The digits 1 to 3 stay on the section menu.

I'm dropping '?' from the table, not pointing it at some code. It opens its own screen, kel_keys, which gets dispatched elsewhere. The search keys '/', 'n' and 'N' are handled the same way. The comment above the table needs to say this so nobody adds them back. For tests, the key table test needs a results column, and '?', '/', 'n', 'N' must return nothing at every level. The alike cases can no longer use '?' for help and should use 'h'. The terminal test should expect "Ostrel Added Keys" when '?' is pressed.